Every line a job run logs to its open log file is written to disk on the calling thread while the appender's lock is held, so the run and its item workers wait for the disk on each line. Each line is also scanned byte by byte for control characters. Logging should no longer hold up the run. Lines must still go out whole, in the order each thread hands them over, with no interleaving with other processes. A log clear and the end of a run must still find every earlier line in the file, and callers need a way to wait until all handed-over lines are written.

Right now LogFileAppender::Append takes the mutex, opens the file on first use, and writes the line plus "\r\n" with writeAll, returning whether that worked. Each line costs one write syscall on the caller's thread, and the lock serialises every thread that shares the appender. Reopen closes the descriptor under the same lock so the next Append opens the file again. HasControlCharacters runs on every log line and looks at one byte at a time.

I am moving the writes onto a thread the appender owns. Append adds the line end, pushes the string onto waiting_, and returns nothing. The writer swaps the whole vector out, drops the lock, writes each line with its own writeAll on the O_APPEND descriptor, and then takes the lock again. Because of that, lines stay whole and in handing order, and anything already written survives a crash. The cost is that lines handed over just before a crash can be lost, and the header comment has to say so. Waking the writer for every line would cost more than the write it saves. So Append only notifies when the writer is idle and this is the first waiting line, or when the queue reaches WakeLines. After waking, the writer keeps gathering for up to LineDelay. A single line in a quiet run therefore waits at most that long.

Reopen cannot just close fd_ any more, because fd_ belongs to the writer. It sets reopen_ and waits. The writer closes the descriptor only once waiting_ is empty after a batch, which means lines handed over before the Reopen still go to the old file. The new Flush sets flush_ and waits on written_ until waiting_ is empty and writing_ is false. The flag matters: an empty queue alone could be true while a batch is still being written. The destructor sets stopping_, joins, and closes the descriptor afterwards, so whatever is still queued gets written first. writer_ is declared after every other member, so the thread only starts once the state it reads is built. A failed open is retried at the next line and the lines in between are lost. Append no longer returns a result, so any caller that checked it still needs a look.

Callers now depend on ordering. TXProgressThread's clear has to flush before TruncateTextFile, or lines from before the clear would land in the emptied file. Finish flushes so that anyone reading the log after the run finds every line. The settings comment should mention the writer thread.

For HasControlCharacters I use an eight-bytes-at-a-time test. It subtracts 0x20 from each byte, masks with ~word, and does the same zero-byte trick on word XOR 0x7F, all under the high-bit mask. A hit only breaks out to the byte loop, which gives the real answer and also covers the tail. A false alarm is therefore harmless, but the word test must never miss a control byte. A borrow only starts at a byte that really is below the bound, and bytes at 0x80 and above are masked out by ~word.

Tests have to call Flush before reading the file, and the retry test should also check that only "old" is there before the truncate. A new test hands one line over, sleeps briefly, and expects it in the file. Then four threads append a thousand lines each, and after the destructor every line must be present and whole, with each thread's lines in order. For the character check, I put every byte value at each of twenty positions among neighbours like 0x7E, 0x80, 0xA0 and 0xFF that could mislead the borrow. The progress-thread test calls Finish with a no-op pause before reading the log.